The camera simulator cannot make a parameter answer arrive truncated. It can hold a request, cut a video stream or send endless headers, but it has no way to announce a full body and then drop the connection mid-body. Tests need this to check that the capability query treats a cut PTZ or firmware answer as a failure, not as a camera without that feature.

FaultSettings already holds per-fault switches such as hold_param, which matches requests on a query substring. CameraSimulator exposes a setter for each fault. For parameter requests, HandleParam currently always completes the answer: it sets the body and status 200 and logs the record. Nothing lets a test produce a short body. That matters because a client that quietly accepts half a body could mistake a cut answer for a camera with no PTZ head or no firmware text.

I am adding a cut_param string, matched against the query the same way hold_param is, plus a SetCutParam setter built with the existing setter macro. In HandleParam, once the normal 200 answer is built, I move its body into a content provider. The provider announces the full size, writes the first half, then returns false so the server drops the connection. Doing it this way keeps the real Content-Length, so the client sees an honest short read rather than a smaller, complete answer. Odd body lengths round the half down, which is fine. The logged status stays 200. Tests should cut the PTZ query and the firmware query and expect "Failed to get camera properties".